Undoing a move currently relies on every caller checking that the move history is not empty first. Popping an empty history should do nothing rather than corrupt the history's length. Separately, the game state holds a pointer to the puzzle data it was built from, even though that data is always present and never swapped. It should hold the data in a form that cannot be null or reseated.

Today MoveHistory::pop reads last(), resets the slot at physical(length_) to a default MoveRecord, decrements length_ and returns the record. Its header comment says the caller checks empty() first. If a caller forgets, length_ goes below zero and the next push or last() uses a bad index. Returning the record also makes pop both a query and a mutation. I want pop to be void and to decrement only when length_ > 0. Any caller that needs the record can read last() before popping. Blanking the slot is probably unnecessary because push writes a fresh record into it anyway, but I still need to check that at() and last() never read past length_. Every call site that used pop's return value has to be rewritten.

GameState stores a const PuzzleSet* that is set once in the constructor and dereferenced in puzzle(), block_count(), set_up_puzzle and block_for_key. A const reference fits this use better. It documents that the set is the program's fixed data and removes the null case, even though it makes GameState non-assignable. I still need to check for copies or assignments of GameState. The undoing and auto_playing flags are going too, so their remaining readers need a look. Tests should check that pop on an empty history leaves it empty, and that after push, push, pop, last() returns the first record.